Tests that compare what a window shows on screen are flaky when the window holds web browsers. The picture gets taken while a page is still loading, or before its last frames are drawn. Screenshots should reflect each browser's finished, final page so comparisons are reliable.

Today shownImage settles the event loop, finds the visible part of the form, and grabs and crops the top-level window's picture. Nothing waits on embedded web browsers. A browser can still be Busy, and even after it reports the page loaded, the engine delivers the last frames a little later. So the grab can catch a blank or partial page. The cure is to wait for every visible WebBrowser inside the form before grabbing. First I wait until Busy() is false. Then I repeatedly grab the browser and treat the picture as final once it has not changed for a short quiet period. There is an overall give-up limit, and the test fails with a clear message if the page keeps changing.

I expose this as its own helper, because some tests will want to wait on a plain widget, not only through shownImage. The header comment on shownImage should say it now waits for pages. Hidden browsers are skipped, since they never paint. The test binary must also share OpenGL contexts before the QApplication exists, as main() probably does, or the engine may not draw at all. A test should check that a form with a loaded page yields a stable, non-empty shownImage.